The test EveryRequestEndsExactlyOnceUnderConcurrentTraffic uses a fixed 200 ms sleep to catch a second completion of a request. That pause is arbitrary, so the test can pass without proving anything. It should wait until no further completion can possibly arrive before it counts completions per request.

After joining the answering threads and confirming allEnded, the test sleeps 200ms, hoping that a duplicate completion would show up in ends[i] within that window. That is a timing guess. On a slow or loaded machine, a late second completion, for example from a timeout racing an answer, could land after the counts are checked, and the test would pass while the bug remains. A longer sleep only shifts the guess and slows every run.

The real condition is that the answering threads are gone, nothing is pending in frames, and the worker is idle. Once all three hold, no completion can be produced, so I poll for pendingCount() == 0 and idle() with the existing waitUntil helper. The 20000ms limit is only a ceiling for failure, and I assert on the result so a hang shows up as a clear failure. I should check that idle() really means no completion is in flight. After the wait, the per-request EXPECT_EQ of exactly one end and the timeout count check can run as they do now.